When the mouse is plugged in but its device node cannot be opened by the current user, the control lines that need the mouse (choosing a profile, setting a stage, importing a profile from a path) all answer "no mouse". That is misleading. The user goes looking for a cable or receiver problem when the real problem is missing access rights. These lines should say there is no access to the mouse whenever the last search found the mouse's node but could not open it. They should keep saying "no mouse" only when the mouse is genuinely absent.

Right now each of the three places that need a connected mouse (the Profile and Stage verbs in AnswerControlLine, and ImportFromLine) checks link().connected and returns ControlError(kNoMouse) if it is false. The search underneath now records the nodes it skipped because this user may not open them: EnumerateHidPaths fills device.noAccess through listNoting, with each entry holding the path, vendor id and product id. PresenceMonitor already uses that list to trace and post a no-access message. The control-line answers ignore it, so a scripted caller sees the same answer for "unplugged" and for "plugged in but locked".

I'll add one helper in the anonymous namespace that the three sites call in place of the bare kNoMouse error. It picks kNoAccess, meaning "no access to the mouse", when any refused node matches link.expectedVendorId and link.expectedProductId, and otherwise falls back to kNoMouse. I match on vendor and product only, not usage, because that is how MatchInterface decides on NoAccess, and a refused listing entry carries only those ids. I read the list instead of adding a new flag on the link because the list is already kept fresh by each presence cycle. A refused node belonging to some other device must not trigger the access message, so the id check matters.

The presence monitor rewrites device().noAccess on another thread during each cycle, so I take link.transferLock() around the read. I'm assuming that is the lock the monitor's listing runs under; that still needs a check. The held-by-another-program case is left as "no mouse" here. Tests should cover three cases. With the mouse's ids in noAccess and the link disconnected, Profile, Stage and import answer "no access to the mouse". With only another product refused, they answer "no mouse". With the list empty, they answer "no mouse".